The player integration tests check phase, status text, station and player identity in separate assertions, and step the clock by hand between checks. This makes them long and easy to misread. A test can also miss a stray new request or a station swap it never asked about. I want each moment of these tests checked as one readable line of the whole player state, and timed sequences written as one expected timeline.

Right now a test like OutputDeviceChangePausesOnlyWhilePlaying checks `phase()` and `model->statusText()` one after the other. After a second `devices.change()` it runs `loop.runUntilIdle()` and checks only the status text again. Nothing there says the station or the player stayed the same. I'll rely on the shared fixture's `state()`, which renders phase, station, player count and status as one string such as "paused s1 #1 …". The station and count parts are probably omitted when there is none, as in "idle #1". The status is appended only when it is non-empty, as in "connecting s1 #2". One equality then pins everything at once, and `#2` after resume replaces the old `EXPECT_NE(player(), first)`.

For sequences I'll use `expectTimeline`, which takes pairs of seconds to advance and the expected state. The device-change case now leans on a zero step to drain the main queue, where it used to call `runUntilIdle`. I still need to confirm that the helper really runs the loop to idle before each check. `makeModel` now takes one mood string per station rather than a set, so the ListeningClock case's call has to follow.